When I choose File > Exit and then Cancel at the "Save Current Data to File ?" prompt, the program stays open. But if I then close the editor window, the main frame stays up without its editor. Its commands could start a blank editor and save that over my file. A cancelled exit should leave the program whole, so closing the editor still closes everything. Help > Contents should also find the help files that come with the program when they sit beside the executable.

Today mnuFileExit_Click sets gExiting to true, unloads the tone-option and program forms, and calls Unload() without checking its result. When the save prompt is cancelled, Unload refuses, but gExiting stays true. The editor's close box probably reads that flag to decide whether it still has to take the frame down. With the flag stuck, it assumes the frame is already going and leaves it standing alone. I can't simply set the flag after a successful Unload, because the forms need to see it while the close is in progress. So I keep setting it first and clear it again when Unload returns false. The existing ClosePromptTest expectation that gExiting stays true must flip to false. A new test should open a file, make an edit, and cancel Exit. It then closes the editor answering No, and checks three things: both windows are gone, the save prompt appeared twice, and the file on disk is unchanged.

Separately, mnuContents_Click builds the help path with App::ProgramFile. That only looks in the program folder. The template and icon lookups are moving to App::ShippedFile, which tries the program folder first, then the executable's directory, and otherwise falls back to the program-folder path. I use it here too, so the help page is found beside the executable. The "cannot be found" message still names the program-folder path when the file is in neither place.